Appending a second sounding reports success or refusal through its own result struct: a flag plus a refusal message. Other refusable operations, such as the editing session's steps, report the same idea in their own way. Callers, tests and benchmarks have to handle each shape separately. The combine append should report its outcome in the same shared way as the rest.

Today appendSecondSounding fills a CombineResult. Each refusal sets result.message and returns early, and success sets result.appended = true. The refusals are no second file read, a start depth outside the second file's range, a start at or below the final depth when not normalising, too few readings, and more than MaxReadings in total. The session code is moving its StepResult onto a common Outcome from text/outcome.hpp, with Outcome::refused(message) for a refusal and a default value for success. Keeping a separate struct just for combine would leave two ways to say the same thing. So I drop CombineResult and return Outcome directly. Each refusal becomes a one-line return, and success becomes return {}. The header has to include text/outcome.hpp.

Callers change with it. BM_CombineReadAndAppend now tests !result instead of result.appended. BM_CombineAppend has no flag left to pass to DoNotOptimize, so it uses result.message.data(). The refusal test compares static_cast<bool>(result) against whether a message is expected. It should still check the exact message text and that a refused call leaves the sounding unchanged.